The identification tests pin the frame mode for malformed revision strings such as "1x0", "1.0\x80" and "1.", behaviour nobody has specified. The tests should assert only the documented rule, that revision "1.06" is the last one giving frame mode 0, so the revision handling can change freely.

Today a separate RevisionRule test feeds six revision texts through show(rec(1, ...)) and checks frame_mode for each. "1.06" gives 0 and "1.10" and "2.00" give 1. It also fixes answers for inputs that are not real revisions: "1x0" and "1.0\x80" must give 0, while a bare "1." must give 1. Those malformed cases record whatever the current parsing happens to do, not a stated rule. So any rework of the revision check would break them without any real regression.

I will drop that table and fold one assertion into WalkTheReply: after the tag-as-last-byte step, "1.06" must still yield frame_mode 0. That keeps the one documented boundary, and the earlier check in that test still pins mode 1. I will also shorten the header comment. Whether the revision-parsing code itself changes alongside this still needs a look.